Every committed write to the page store is currently broadcast with its full value to every open window. The snapshot a page loads at start also holds every key. Chat logs and session records grow without bound, so this copies ever larger payloads through the channel on each write and bloats startup. Large values should stop riding in every broadcast, and the growing chat records should stay out of the snapshot, with pages reading them only when needed. The store should also refuse bad input before writing: empty keys, text with unpaired surrogates, and absurdly large values.

Today `apply` writes the changes through the `KvStore`. Then, for each change, it updates the cached member text, bumps `m_seq` and announces an object carrying the key, the full value and the sequence number. `snapshotJson` builds every key into the cache on its first call and serialises all of it. So one multi-megabyte chat log write costs every window a copy, and the snapshot keeps growing with the chat history. Nothing checks keys or values before they reach the database.

I want two tiers. Values up to `kInlineLimit` UTF-8 bytes still ride inline. Larger ones are announced with a `size` field instead, and a window that holds the key fetches it through a new `get`. That needs a `read` on `KvStore`, and `get` answers with the values and the current seq, so the caller can line the reply up with announcements. A separate set of cold prefixes, the chat log chunks and chat sessions, never goes inline and never enters the snapshot. The snapshot publishes the prefix list under "cold", so pages take the list from one place instead of hard-coding it. I could have just raised a size threshold for everything. But chat records are growing by nature, and keeping them in the snapshot only to exclude them later would still load them at start.

The cold filter has to hold on both paths: when the cache is first built from the table in `forEach`, and in `remember` after later commits. Otherwise a cold key written before the first snapshot, or after it, leaks in. The prefix "ruvo.chat_log_v2." has a trailing dot, so the bare "ruvo.chat_log_v2" is not cold. "ruvo.chat_sessions_v2" has no dot, so anything starting with it is cold.

Validation happens before opening the store, so a refused batch writes nothing. Empty keys are rejected. Keys or values that are not valid UTF-16 are rejected too, because a lone surrogate converts to "?" and two distinct keys could collapse into one. The `kValueLimit` check runs first on the UTF-16 length: each unit is at least one byte, so longer text fails before I spend time converting it. Then it runs again on the converted bytes. I keep those converted bytes and pass them to `remember`, so the member text doesn't convert the value a second time. The inline decision also uses that byte length, not the character count. The snapshot's reserve grows to leave room for the cold array.

I also thread an optional `writeId` through both `apply` overloads into each announcement. When a large value comes back as a size-only announcement, the writer can recognise its own change and skip fetching what it already has. The conditional overload just forwards it.

Tests should cover:
- The inline boundary using three-byte characters: exactly 65,535 bytes is inline, two more bytes is size-only.
- Deletions still announced with a null value.
- `writeId` echoed on every announcement.
- `get` returning values, null for absent keys, and the seq.
- Cold keys excluded from the snapshot both before and after it is built, and after reopening the file.
- Cold writes announced by size even when tiny.
- Refusals for empty keys, unpaired surrogates, and values just over the limit in both UTF-16 length and UTF-8 bytes, with nothing announced.